Our message-box checks in the tests compare the whole list of boxes shown so far. A test that looks twice cannot say "no further box appeared" without repeating the earlier text, and some checks look only at the first box. I want one uniform way to check exactly which boxes appeared since the last check.

Today each test compares texts() with a QStringList, or compares messages()[0].text or texts().first(). Because texts() keeps growing over the test, the Update test that states the open error is "shown once in a program run" repeats QStringList{openError} at its second check. That reads as if the box came back. The check of only the first box in the Update test also lets extra boxes pass unnoticed. I am giving the recorder an expect() that compares the boxes shown since the previous expect() call. Then that second check becomes expect({}), and first-only checks become checks of the full list.

The record must stay whole. Several tests still read messages().size() or messages()[0].icon and buttons after calling expect(). So expect() should probably move a cursor forward and not clear anything. I am converting the Log, Update, Settings and ZKInit tests together. The expect() failure message should list the unexpected and missing texts.